When a file is saved under a new name, the browser window adds a thumbnail tile for it even when it was written to some other folder. That tile is wrong: the browser shows one folder, and a picture from elsewhere does not belong there. The added-file path also does not seem to check whether the listing would show the file at all. I want a new tile only when the file sits in the folder being browsed, however its path is spelled, and only if the folder listing would include it. Otherwise the tiles should stay exactly as they are.

Today, when the browser window is told a file was added, it appends a tile for the name it receives, wherever that file lives. The existing test even records this: it saves "nouveau.bmp" into the other folder and expects a fifth tile whose FileName is that other-folder path. The cause is that the added-file handling never asks whether the file belongs to the browsed folder, and probably not whether the listing's filter would keep it.

I want two checks before a tile is made. First, the file's folder has to be the browsed folder. The comparison must use normalised paths, because a save can report the same folder through another spelling, for example "photos/../photos/nouveau.bmp". A plain string comparison would reject that. Second, the file must pass the same test the folder listing uses. Reusing the listing's own predicate, rather than writing a second extension check, keeps the two from drifting apart. I also want the tile to store the normalised name, so FileName equals the plain Photos("nouveau.bmp") and not the dotted spelling. That matters later when a save of the same file is matched against the existing tile. Whatever checks the added-file handling already has, such as for duplicate names, still need a look so they fit with these.

The test should pin down four things. A new name in the other folder leaves the count at 4 and keeps the captions "a.bmp", "B.JPG.bmp", "C.BMP" and "empty.gif" in that order. The same picture written into the browsed folder through the ".." spelling becomes the fifth tile, with the right caption, FileName, size and position. A non-image text file in the browsed folder adds nothing, so the count stays at 5. Saving the added file again still waits for the next rebuild. The old assertion about BrowseFiles was tied to the other-folder case, so I drop it from this test. Whether the browse list should include a file added to the browsed folder needs a separate look.